A stream's latency is known only after the device is opened. Anything that has to plan around that delay beforehand, such as choosing a device or lining up input and output, can't get the number up front. I want to ask, for any catalogued device and for output, input or both directions, how much delay a stream on it will add. The answer should match what the stream reports once it is open, without opening it.

Right now the rate decision and the delay sum live only inside the opened streams. `RtAudioStream` settles its rate when it opens (falling back to 11025 when the rate comes out unset). JACK runs at the server's rate and period, and the catalogue never records the period. The resampler claims a flat 0.003 s. To predict latency without opening anything, I need a static `AudioStream::rateFor` that reproduces the rate choice from the catalogue entry. It takes the engine rate for the internal clock. For JACK it takes the first listed rate, or the engine rate when none is listed. For other back ends it takes the engine rate when the rate list is empty or offers 11025 (probably the engine rate), then the preferred rate, then the last listed rate. I still need to check this against the constructors so the two cannot drift.

The expected latency is one period over the device rate. When the device rate differs from the engine rate, I add a block's worth of engine time plus the resampler's delay for each direction requested. JACK's period only exists on a running server, so the catalogue scan briefly opens a client to read it into `periodFrames`. Elsewhere I estimate the period as 64 engine frames scaled to the device rate, with 64 as the floor. The resampler needs a static delay estimate per rate and direction, and the output resampler now takes a maximum callback size. A test should open streams on the internal clock, an engine-rate device and a resampled device, and assert that the prediction equals `latencySeconds()`.